A master-data refresh can leave the ITSV linked server behind. If a StartUpdate naming another local server arrives while a refresh is running, the run links on one server and unlinks on the other. Two refreshes against the same local server can also fight over ITSV. And nothing stops a refresh whose local database is the main database, which would empty the very master tables it copies from. Each run should keep to the settings it started with from link to unlink. It should have ITSV to itself, refuse a same-database setup before touching anything, and keep the local password out of diagnostics.

Today RefreshMasterData reads `self.settings()` in several places. It reads them for its secrets, LinkMainServer reads them for the link, the connection string is rebuilt from them after the first `YieldAndPause`, and UnlinkMainServer reads them again when it drops ITSV. The old comment claims a StartUpdate served during a yield changes nothing, but that is not true. The link happens before the yield and the unlink long after several yields, so new settings can send the unlink to a different local server and strand ITSV on the first. The fix is to take one `const db::DbSettings` copy at the top of the run and pass it everywhere. LinkMainServer and UnlinkMainServer get overloads that take the settings explicitly. The old single-argument forms stay and simply forward `self.settings()`, so other callers keep their behaviour.

I also want two guards before any statement runs. A `SameDatabaseReason` check refuses, with a warning, a setup where the local and main databases are the same. Otherwise the DELETE phase would wipe the source. It returns false immediately, before linking. The second guard is a link section entered through `EnterLinkSection`. Judging by the tests, it probably takes an exclusive session-owned application lock on the local server, with resource `RiloServer ITSV`. A run that cannot get it gives up after about a minute, without ever sending `sp_addlinkedserver`. The section is held in a `unique_ptr` declared before the LeaveForHandler call, so its release comes after the unlink on both the success and failure paths. The tests expect `sp_releaseapplock` as the last statement. After linking and yielding, I add a `CheckLinkTarget` step so the run confirms ITSV really points where its own settings say before building the batch.

The secrets lists now include `LocalPassword` as well as the main password and its escaped form, since the local connection string can appear in error text. UnlinkMainServer previously passed no secrets at all, so it gets the local password too.

Tests should pin down three things. A StartUpdate naming a different local server, posted at several statement numbers during a run, should leave no ITSV on either server, and each run's statements should stay on its own server. A held application lock should make the refresh fail with the tables untouched and no link attempted, and a later run should succeed once the holder's session ends. The existing TDS tests need their expected order adjusted: the lock first, then the link, then the drop second-to-last, then the release.